Saving a file always goes through the text writer, and it always appends a newline to whatever it writes. Callers that already hold exact file contents have no way to store them unchanged. They should be able to do so and still get the same careful handling: symlinks followed, and the replaced file's permissions and owner kept.

Today EscriuFtx takes the text, resolves the target path through PathOf and follows links with FollowLinks. It stats any existing file, opens a descriptor, and only then builds a local string of the text with NL appended. When the old file existed it restores its mode with fchmod and, where allowed, its owner. The newline is added deep inside the routine, so every caller gets it whether or not it is wanted. Copying the routine for raw writes would duplicate all the link, permission and error handling.

I plan to move the whole body into a new function, EscriuBytes, that takes a string_view of bytes and writes them exactly as given. EscriuFtx becomes a thin wrapper that appends NL and delegates, so its output stays the same. The header needs a declaration for the new function. A test should check that EscriuBytes writes content byte for byte, including content with no trailing newline and empty content. It should also check that EscriuFtx still ends files with NL, and that the existing permission bits are kept for both.